The test covering exact intervals in the app takes a detour. It opens the save dialog once only to read its filters and cancel, and only then starts the real saves. At the end it re-checks the reopened recording's encoding and comment, which the neighbouring assertions already cover. I want it shorter, with each save attempt doing real work. It should still pin down four things: CSV is the chosen and first filter, .rr asks before rounding, CSV text never lands under a .rr name, and a Trivant CSV reopens as the same, saved recording.

Today ExactIntervalsSaveAsCsvAndRoundOnlyWhenAsked opens exact.csv and asserts g->saved() right away. It then calls SaveGraph once with a dialog handler that only records selectedNameFilter() plus nameFilters() and rejects. On that list it checks a size of 4, that the chosen filter is "Таблица CSV (*.csv)", and that the chosen one is also first. After that come the real steps. A .rr name with a cancelled rounding question leaves no file. CSV picked under "named.rr" writes named.rr.csv. CSV under "copy" writes copy.csv. Reopening copy.csv is checked for equal ExactUs, equal EncodeRr output and the comment "сидя".

The cancelled first save is pure overhead. I can read the filters inside the handler of a save that happens anyway. The named.rr step already goes through the file dialog with filter 1, so I'll wrap file(dir.file("named.rr"), 1). The wrapper records selectedNameFilter() joined by "|" with nameFilters().first(), then delegates to the file answer. One string comparison after the save then covers "chosen" and "first" together. I considered keeping the filter count of 4. It isn't what this test is about, though, so I'm letting it go.

The reopen check gets the same treatment. ExactUs equality already shows that the exact intervals survive. What the test really promises is that a Trivant CSV opens as a recording file rather than an import. Asserting again->saved() on the reopened copy says that directly, and it replaces both the early g->saved() check and the EncodeRr and comment comparisons. The parenthetical "Trivant's own CSV is no import" moves into the header comment so the intent stays visible.

Edge cases still have to hold. The .rr step must still come before any CSV save, so the question text and the missing kept.rr file stay checked. The named.rr save must still produce named.rr.csv with the original text. One ordering point matters: the capturing lambda must run before the save assertion, and the offered comparison only makes sense after SaveGraph returns true. The translation, graph-paint and CLI tests are getting the same compaction.